The three back-office benchmark programs (goods, stock and members) each carry their own copy of the same results-table printer and the same `main`. That `main` parses `--dir DIR`, warns about non-Release builds, makes a per-process scratch directory, prints the pass/fail line with the checksum, and catches exceptions. The members benchmark also has its own timing code. The copies have already drifted: column widths differ between programs. I want one shared version of all of this, so every benchmark reports and behaves the same way. Each program's usage, exit codes and output should stay as they are today.

The stock benchmark currently takes its figure type, `GoodsFigure`, from `goods_bench.h`. It has a local `Print` that writes a heading and a table. The operation column is 50 wide, and each row carries op and raw wall/cpu milliseconds, the op/raw ratio, and a PASS/FAIL against the target when there is one. `Print` returns whether every target was met. Its `main` does the rest by hand: it accepts either no arguments or exactly `--dir DIR`, and any other form prints a usage line and returns 2. It prints a warning when NDEBUG is not defined. It creates a `ScratchDir` named from the program and the pid, and runs a 2000-goods shop and then a 200 000-goods shop. It prints "all targets met" or "SOME TARGETS MISSED" with `g_sink % 1000` as a checksum, returns 0 or 1, and turns any exception into a message and exit code 1.

The goods and members benchmarks repeat this almost line for line, and the goods one uses a 46-wide column. The members benchmark also defines its own `Timing`, `Figure`, `CpuSeconds`, `Median` and `MedianTiming`. That is the real problem: the copies drift, and any fix to reporting or argument handling has to be made three times. I am moving the figure type, the timing, the table printer and the scratch-directory `main` into one shared `figures` unit. The stock benchmark then uses `bench::Figure`, `bench::PrintFigures` and `bench::RunInScratch`. It keeps only its own measurements and the choice of shops.

Another option is to leave `GoodsFigure` in `goods_bench.h` and have the members benchmark include that header. That would tie unrelated benchmarks to goods-specific code and still leave three `main`s, so a neutral header is cleaner. The shared printer keeps the 50-wide column the stock benchmark already uses, so its table looks unchanged. The other two programs widen slightly, which is acceptable. I keep `measure.h` included here because `SecondsSince` still comes from it. I still need to check whether anything else uses `goods_bench.h` before retiring `GoodsFigure` there, and `MeasureGoodsFiles` now has to return `Figure`.

The shop loop needs care. The old code wrote `pass = RunShop(large) && pass`, so the large shop always ran even when the small one failed. Inside the lambda I compute `small` first and return `RunShop(large) && small`, which keeps the large run unconditional and the overall result the same. The lambda receives the scratch path and builds the "small" and "large" subdirectories under it as before.

The checksum is the subtle part. `g_sink` is handed to `RunInScratch` as an argument, and that happens before the shops run. If the helper took it by value, it would print the checksum from before any work was done. It must take the sink by reference, or in some other way read it after the body returns. I also need to confirm the helper builds the usage text and the scratch directory name from the program name it receives. The old directory prefix used dashes ("tillwise-stock-bench-") while the name passed in uses underscores, so I should check how the helper derives the prefix and decide whether a small change in the directory name matters.

A test, or a scripted run, should check several things. An unknown argument exits 2 with the usage message, and `--dir` places the generated files under the given directory. The scratch directory is removed afterwards. Exit code is 0 only when every target passes and 1 otherwise, with both shops reported in either case. The printed checksum reflects work actually done rather than the sink's starting value. A row with target 0 prints "-", and rows with a target print PASS or FAIL exactly as before.